The demo channel's schedule can leave the final seconds before closing time with nothing on air. The last programme may start a few seconds early, so the guide ends it early too. Something should be on air continuously from the first programme until closing time, every day, including when the clocks change.

Right now `airings` starts every programme after the first up to 20 seconds before its planned slot. The offset is `random.below(21)` seconds. `planned` then advances by the programme's length rounded up to the five-minute grid, probably until it reaches the closing time. For most programmes this is fine, because the guide ends a programme at the next one's planned start. The last programme has no successor, though. The guide ends it at its actual start plus its rounded length. An early start therefore pulls that end before closing, and the tail of the day is uncovered.

The loop can't easily tell which programme will be last until it ends. The simplest fix is to reset `list.last().actualStart` to its `plannedStart` after the loop. A single-programme list already uses the planned time, so that case doesn't change. I should check that the list can never be empty, because `last()` would then be invalid. I'll also reword the loop comment so it states the guide's real end rule. A test should confirm that something is on air at 22:59:59 Oslo time on a winter day, a summer day and the day the clocks go forward.